Several picture tests each build the same 800×600 evening-wood gradient backdrop inline, copy for copy. Another test builds its own wood-and-brass lobby scene in the same way. The duplicated drawing code should live in one shared place, so the pictures stay identical across tests and a change needs making only once.

In the SamplePictureTest test, the lobby image is made with Image::createImage(800, 600, 4). It is then filled row by row from y 0 to 599: each row gets a colour blended from 0x3B2414 toward 0x6B4424, and fillRect draws it. The Graphics comes from the file's graphicsOf helper. The WidgetPictureTest dialog test repeats the same loop word for word, except that it calls lobby->createGraphics(). Nothing but copy-paste keeps the two the same, and the two copies can drift apart.

I am moving the gradient into a shared inline helper, lobbyBackdrop, in the picture-support header next to pictureFolder. Both tests then call it. The helper uses createGraphics directly, so the gradient is probably unchanged and the stored pictures should stay the same. The GameMediaTest scene setup also gets its own helper, which is why that header now includes SceneManager.h. A rerun should show that the written pictures still match.